Today send_frame writes a frame to the serial port in pieces. The devices on the other end may see gaps between the pieces and treat them as broken or timed-out frames. Each frame should go out as a single write, and the header comment should promise this.

The header describes send_frame as writing one whole frame: frame_start, code, subcode, an optional DLE plus section mark and stuffed lead and body, frame_end and a check byte starting from 0. It says nothing about how many writes that takes, and the implementation, which still needs a look, probably calls the port once per piece. On a serial link, separate writes can leave inter-byte gaps, and a receiver with a short timeout may drop or split the frame. So I build the whole frame, stuffing and check byte included, into one buffer and hand it to SerialPort in a single write. I reserve longest_frame_length() so one frame never reallocates.

I keep the signature so callers need no change. Only the comment gains the single-write promise. I also keep the NO_SECTION case, where the output skips the DLE, the mark and the data. A test should use a fake SerialPort to record its calls and check two things: exactly one write per send_frame, and byte-for-byte output that matches what the piecewise version sent. It should cover NO_SECTION, stuffed DLE bytes in lead and body, and empty spans.